The round-trip tests are wrong about what "Grava" stores for a stored row nobody touched. They only let the supplier's payee columns fill a row's empty ones. They ignore the rules the window's show now applies to the row's page and kind, the entity-account fallback for the supplier, and the bank's default bar-code type. That makes them hard to keep honest as the window changes. I want the tests to predict the whole stored row from what the host holds. I also want them to check that every value stored matches what the visible edits showed before the save, so the clerk never saves something different from what he saw.

Today the fixture decides what an unchanged row stores column by column, in `gravadaSemMudar`. It keeps whatever the row held, unless the column is in `kDoFornecedor` and was null. In that case it takes the shown supplier value, or keeps null where the window held null at save time. `alteradas` asks the same kind of question through the dataset. It lists data fields whose current value differs from their old value. Both approaches assume the show writes into the row only the supplier's borrowed columns, and that any clearing the kind's rule does is put off until it matters.

That assumption no longer holds. The window now clears a shown stored row's columns straight away in `LimpaColuna`, with no deferred list. Its query for the row's own values now reads the whole row. So the show itself rewrites columns by kind. On the Banco do Brasil page it nulls `id_parametro_pagamento_inss`, clears contributor fields for kinds 01–04, sets the bank to 1 for 01, and sets `finalidade_doc` to 30 for 04. Kinds 45 and 47 clear the account and the PIX fields on every page. On some pages the slip payee bank's exit also fills an empty `id_tipo_codbar` with the bank's default. Old-versus-new field comparisons can't tell these intended writes from stray ones. A per-column rule keyed to the borrowed columns misses most of them.

So I want an expected whole row, built from the host instead of from the window. `armazenada` moves up into this fixture from the stored-row test class, so every test reads the row through the library's own layer. `doFornecedor` asks the host for the supplier's register, and falls back to the entity's first active account. It joins the eight values with a unit separator so one `hostValue` call is enough. `regraDaMostra` and `MostraOTipoDoBanco` encode the show's rules per bank and kind, with the CNAB 240 layout distinguishing the older Bradesco page. `tipoPadraoDe` reads the default type from `tipo_codbar`. `gravadaSemMudar` then becomes a map from row to row. `alteradas` now compares `mostrada()` against such an expectation and ignores columns the expectation lacks. I considered keeping the dataset-based approach, but the point is to check the window against an independent model, not against itself.

A second check compares what the visible edits and memos show, gathered by `nasEdits`, with the stored row. This is what the clerk actually sees. Here formatting matters, which `ComoNaEdit` handles. An empty masked edit contains only separators. A `dd/MM/yyyy` date compares with the ISO prefix. An `HH:mm` time is a prefix of the stored time. Numbers use a dot for thousands and a comma for decimals, with a tolerance of 0.005. `diferentesDasEdits` counts the columns it compares, so a test can assert that it compared something and did not pass vacuously.

Edge cases to handle: a null `codigo_banco_modalidade` maps to bank 0, so only the PIX rules apply. A null or empty payee bank gives no default type. A cleared column and an emptied column are both expected as `<null>`, since the data layer stores empty text as null. Edit field names are lowercased to match the stored keys. `kConta` moves here in lowercase, and its other user has to uppercase it when looking up edits.

Tests should pin down two things. First, that a stored row without an account, of each clearing or setting kind on the 1, 33, 237, 341 and 356 pages, both shows and stores the account its rule leaves. Second, that for any unchanged row the stored values equal `gravadaSemMudar` and agree with the edits shown before the save.